When the x86 filter is applied to data that lies past the first 16 MB of a stream, our encoder counts positions modulo 16 MB. Not every decoder that reads our LZ blocks handles those far regions the same way. The result is archives that unpack wrongly for those readers. Regions beyond 16 MB in LZ output should be transformed only when the compression level targets decoders that run our own filter program. Below that level they should be stored plain. PPM blocks should keep transforming them as they do now.

Today BuildFilterChunk walks each region of a chunk, works out `where`, and for x86 derives `modulo` (true once `where >= kX86ModuloSpan`) along with a base from X86ModuloBase. If Transform succeeds and returns a region of the expected size, a filter record is emitted. Otherwise the plain bytes are copied into `transformed`. Neither the base nor the transform decision reads `modulo`; for x86 the base comes from X86ModuloBase regardless. Whether past-16M regions get transformed at all is never questioned, so LZ and PPM paths both always emit records there. The comment says our program counts positions modulo 16 MB. That assumption holds only where the decoder runs our program, so a region past the span needs a switch.

I'm adding a boolean parameter to BuildFilterChunk. When a region is modulo and the caller hasn't allowed programs past 16 MB, it goes down the same fallback as a failed transform: plain bytes, no record. This is easier than splitting the chunk loop or changing X86ModuloBase, and the output stays byte-for-byte identical for everything below the span. AppendFilteredPpmBlock passes true, because PPM records keep their current behavior. EncodeWithFilter passes `level >= LzEncoder::kMaxLevel`, so only the top level keeps past-16M records in LZ blocks. I should check whether any other caller of BuildFilterChunk exists and update it, along with the header declaration.

Edge cases: non-x86 filters never have modulo set, so they are unaffected. A region that starts exactly at kX86ModuloSpan counts as modulo, because the comparison is `>=`. Tests should encode an x86 stream larger than 16 MB at a level below kMaxLevel and check two things: no records for regions at or beyond the span, and the output round-trips. At kMaxLevel those records should still be present, and PPM output should be unchanged.